When a word is typed into a spell-checked text area and the text is then emptied by the program right away, things go wrong. Typing a letter and rubbing it out, or ending an input method's composition, then running a command that shows a question with empty notes, is enough. The area can then misbehave on the next text: marks go wrong, typing is not taken, or the lines keep breaking anywhere. Emptying and refilling the text after any typing should leave the area working normally. The next text should be marked like any other and should accept typing, with marking on or off.

The marker holds three things across changes to the text. It holds sweep_ as a QTextCursor, the point before which every block is current. It holds open_ as a QTextCursor, the caret in the word being typed. It holds stale_ as a QTextBlock, a block whose unfinished word a change elsewhere has finished. In changed() it reads open_.block() to learn which block was being typed in. checkSome() and showInView() work from sweep_.block() and sweep_.isNull(). The contentsChanged handler refreshes stale_ if it is still valid.

The trouble comes when the text is emptied. The document tells of the change while it has set its cursors aside, so a QTextCursor kept by the marker is not in a state I can rely on inside changed(). A QTextBlock can also be gone after the change. When emptying, Qt first reports the new empty block and then the old text removed. So calling open_.block() there, or later treating stale_ as a live block, works from stale structure. That fits the symptoms: the area stops taking typing, and the wrap mode is not reset to breaking between words.

I want to keep plain int positions instead, with -1 meaning none, and move them myself at the top of changed(). A position at or before from stays where it is. A position at or past from plus removed shifts by added minus removed. A position inside the removed stretch goes to from. Because of this rule, when the text is emptied the positions end at 0, with the two halves reported in that order. Whenever I need a block, I ask a small helper to find it. It clamps the position into the range 0 to characterCount minus 1 before calling findBlock, so a position past the end gives the last block. I could try to re-create or validate the cursors after each change instead, but that still touches them while the document has them set aside. Keeping only integers removes the dependency entirely.

The rest of the code follows from that. checkLater(), checkSome() and showInView() test sweep_ against 0, and lowerSweep compares block positions directly. look() decides whether the caret's block is the one being typed by checking that open_ falls between base and base plus block.length(). caretMoved() and leaveWord() test open_ against -1 and find its block through the helper. In changed(), the earlier block to mark as stale is looked up from the moved open_. When typing, open_ is then set to from plus added, capped at characterCount minus 1, because a paste may reach through the end. Once the cursor members are gone, the header no longer needs QTextCursor, and it should say why positions are kept.

Edge cases I want to handle: open_ set but nothing left unmarked; stale_ pointing past a shrunken text, which the clamp handles; sweep_ landing exactly on from; and marking off, where changed() returns before it refreshes anything but must still move the positions, so the moving has to come first.

The tests should type a letter and rub it out, or cancel or commit an empty composition. Each case should run with marking on and off, then empty the text, set new text and type misspellings. The marks should be exactly the misspelled words, and emptying again should leave no marks. One case should put a long run before the words, so the lines first break anywhere, and check that emptying restores breaking between words. At the application level, the notes field should keep the focus through commands that show a question with empty notes. After Next it should show its own notes and still take typing.